The document can load an image file it is handed, but it cannot open anything the way a user does. It cannot take a file the user picks and list its folder. It cannot open a whole folder and show its first image. It cannot take a path from the command line. It also cannot reread the current image after the file changes on disk. Users need these entry points, with clear messages when a file's format is unsupported, when a file cannot be opened, or when a folder holds no images.

Today CPirelaDoc holds only the OptionBlock, and its loading section begins at LoadImageFile. Opening a command-line path has to remember the chosen folder as the last-selected folder, and that value lives in the wider settings, not the options. So I pass AppSettings into the constructor, keep settings_ alongside it, and bind options_ to settings.options. Existing code that uses options_ keeps working. The test fixtures change to build an AppSettings and take a reference to its options.

For a chosen file, I check the extension before touching anything else, so an unsupported file leaves the list's folder empty. Then I set the folder, scan it, and close the document if the scan returns -1. A file that cannot be opened gets a warning and returns false. A file the scan skips, such as a hidden one, still loads, with current index -1. For a folder, I trim the trailing separator. If it has no images, I discard the image, mark it shown, set the fixed scroll to 100 by 100, and tell the user. For a command-line path, I ask about subfolders, naming the folder itself when the path is a directory, and always return true. Tests should pin each message text, the 100x100 scroll call, the -1 index, and the remembered folder.